If the skin is switched off while one of the skinned menu bar's drop-down menus is still open, the window should come back in working order. The window skinner and the skinned bar should go away at once, without waiting for the menu to close. The native menu bar should show again, and the menu should lose the style the skin gave it. Today only unskinning with no menu open is covered.

The existing MenuBar tests check that unskinning gives the window its menu bar back and leaves no shortcuts behind, but always with every menu closed. The risky case is a popup that is still on screen when TSkinData::SetActive(false) runs. Its items are still painted through TSkinMenuStyle::DrawSkinnedMenuItem, which asks SkinData() for data and may also reach the skin manager. If anything on that draw path holds on to the menu, the teardown could probably leave the menu half-skinned or keep the skinner alive. I want the draw path to tell the manager that a menu item is about to be drawn, through a new MarkPopupMenus hook, guarded by a null check on SkinManager. The hook stays empty: every popup skinner already knows its menu, so the draw path registers nothing with the manager that could outlive the skin.

The new test opens Tools from the bar and turns the skin off inside the ToolsPopup script step. On the next event-loop turn, with the menu still open, it waits for the QPointer to the TRuzOzodOvez skinner to become null and only then closes the menu. This shows the skinner is freed while the popup is up. It then checks that the TWinSkinMenu bar is gone, that form->menuBar() is visible, and that the Tools menu no longer has Qt::WA_SetStyle set.